Games played in the program never reach the game history. The history store and its worker exist, but nothing in the running program tells them when a recorded game ends, so no rows get written. Each finished game should be added to the history with its score, rings, bombs, ending and whether its replay was kept, and the history should be written out before the program quits. A replay test should also show that the history row counts match what the game's own events counted.

Today CTorvaneView::FinishRecording calls recording_.Finish(*game_) and drops the result, so nothing outside the view learns that a recorded game has ended. The history side is already able to turn a recorded game into a GameRow and store it, but it has no source of games. My plan is to have the view emit a RecordedGameEnded signal carrying the score and the replay, but only when Finish reports that it actually finished a recording. That keeps a second call, or a game with no recording, from adding a row. A history recorder, placed beside the replay shelf, connects to that signal in main and is flushed with WriteBeforeQuit once the app object has gone. I prefer a signal to having the view own the recorder because tests and main can then wire it up differently, and the view stays free of any history dependency.

Some edge cases come up while writing rows. A replay that carries no start time currently gets ended as its start. A better estimate is ended minus playedMs, because a game that was paused or kept over a restart started later in game time. A row with a null version or ending would be bound as NULL, and the NOT NULL columns would reject it. The row would then be retried and rejected every time. So I bind text columns as empty strings, and the history round-trip test needs to expect "" when it gets a null version.

In the replay test I remove any old history file, create a recorder beside the shelf, and call WriteBeforeQuit once at the start so it opens with nothing to take in. Then I connect it to the view and play the robot game through to quit. After that I write again and read the store back. There must be exactly one row. Its score has to match the game's score, its rings and bombs must equal the counts the test collected from events, its ending must be kEnded, and its replay must be kept.